The console's Qt wiring class uses a different naming style from the rest of the code. Its members are snake_case, such as main_view_ and main_panel_, while the form logic it wraps is moving to camelCase fields and descriptive handler names like OnStart and OnPollTick. The comment on Load also still refers to the old Form_Load handler. I want this class brought into line so that readers see one convention across the windows layer and the comments match the real handler names. Nothing about its behaviour or its public accessors should change.

Today ConsoleWindows owns the three window objects through unique_ptrs (main_view_, factory_view_, password_view_), three QtPanel members, the two ValidateFilter members main_validate_ and factory_validate_, the timer and the scrolling flag. Its public accessors MainView, FactoryView, PasswordView, MainPanel, FactoryPanel and PasswordPanel return these members. The comment on Load says "Form_Load, then the poll timer runs", but MainForm's entry point is being renamed to OnStart. The benchmarks and fixtures already call OnStart, OnPollTick and OnTogglePort, and they read runData.commCounter. So the comment would be stale, and the snake_case private names would be the odd ones out next to MainForm's new camelCase fields.

I'm renaming the private data members to mainView_, factoryView_, passwordView_, mainPanel_, factoryPanel_, passwordPanel_, mainValidate_ and factoryValidate_. I keep the trailing underscore because form_, password_, factory_, timer_ and scrolling_ use it and stay as they are. The public accessor names stay unchanged, since callers such as the benchmark use Form() and ShowMain(). Renaming those would spread into callers for no benefit. I'll also fix the Load comment to say OnStart.

The implementation file has to follow. Every use of the old member names in the constructor, WireSecondary, OnMainClosing and the validate-filter setup needs updating, and any calls there to the old MainForm handlers need a look too. The member order must stay the same so construction and destruction order doesn't shift: the panels are built after the views, and the forms after the panels. No new test is needed beyond the existing suites and benchmarks compiling and passing. A rename that misses one place shows up as a build failure.